When a burst of MIDI goes out to the unit, such as a SysEx dump or a flood of held messages released after a transfer, the output's system queue (JACK in particular) fills up. Sends then fail at once and the messages are dropped, even though the queue would have had room a moment later. Every way of sending to the unit should be paced at what the system actually takes, so that a burst arrives whole and in order. Only an output that stays stuck for a long time should still refuse.

Right now SendBytes takes outputLock_, checks the unit and that the output is open, and hands the bytes to output_->SendMessage. If the system refuses because its queue is full, the send returns false and the message is gone. JACK normally drains a full queue within a few periods, so those refusals lose data that could have been delivered. The fix belongs in SendBytes itself, because every road to the unit goes through it: SendMidiMsg, the SysEx variants and SendToUnit. Retrying in each caller would repeat the same logic in several places. I'll loop instead. Under the lock I ask output_->HasRoomFor(size). If there is room, or the patience (kRoomPatienceMicros) has run out, I send. Otherwise I drop the lock, sleep kRoomStepMicros on Kit_Time() and try again. The lock must not be held while waiting, so opening or closing the output can get in. That means the unit check and the open check have to be redone on every pass. Because the wait runs on the time source, tests can drive it with a virtual clock.

A send that may wait must never run on the render thread, so I'll take render out of the threads list in the header. Tavro's releaseHeldMidi runs under the plug-in mutex and should not block there. I'll add OutputHasRoomFor so it can stop early and let a later tick come back for the rest. With no output open it reports true, so the send that follows fails at once and nothing spins.

The fake port needs LimitRoom, with a queue that drains perMilli messages each millisecond of the time source. The test sends sixteen messages through each road into a port that holds four. It should check that every send returns true and that the bytes arrive whole and in order.